The `brivane::os` layer mixes two languages. Its types and errors carry French names such as `EtatFichier`, `ErreurOs` and `Fichier`, but its free functions are English: `StatusOf`, `EntryExists`, `FolderOf`, `CheckWritableFolder`, `MoveNoReplace` and the rest. Callers in the Qt file reader and mover therefore read as a patchwork, and so do the tests. The project's identifiers are meant to be French throughout. The free functions of the os layer should get French names. Every caller should keep behaving exactly as it does now, with the same checks, the same errors and the same French messages shown to the user.

In this file, `LecteurFichierQt::LireOctets` stats the path before opening it. `DeplaceurFichierQt::PeutRecevoir` stats the destination folder and checks that it is writable. It then compares the device and file identity of the source's folder with the destination folder, and it refuses when the target name is already taken. `Deplacer` handles ENOENT by telling apart a source that has vanished from a missing destination folder. All of this goes through `os::StatusOf`, `os::CheckWritableFolder`, `os::FolderOf` (wrapped by `DossierDe`) and `os::EntryExists`. Those are the English names I am retiring.

The fix is a plain rename, not a wrapper or an alias. Keeping the English names beside the French ones would leave two spellings for every call, and the mixed style would never go away. In the header I rename each declaration in place and keep its comment and signature: `Existe`, `EntreeExiste`, `EtatChemin`, `VerifierDossierInscriptible`, `DossierParent`, `IdentiteChemin`, `Supprimer`, `SynchroniserDossier`, `RenommerSansRemplacer`, `CreerTemporaire`, `DeplacerSansRemplacer` and `InjecterPannes`. The POSIX implementation renames to match. Its internal helpers in `detail` also get French names (`GenreDe`, `PanneEcritureDue`, `PanneSynchroDue`). The tests rename their error-text helpers too (`TexteErreurFrancais`, `DescriptionErreurNative`). Other platform implementations and other callers probably exist, and they still need a look so that nothing is left calling an old name.

One distinction has to survive the rename. `EntreeExiste` uses lstat, so a dangling link counts as present. `Existe` uses stat, which follows the link. This file relies on `EntryExists` in two places: to refuse a target name that is only a dangling link, and to decide whether the source is gone. Both calls must become `EntreeExiste`, not `Existe`, or the behaviour changes quietly. Likewise `StatusOf` throws while `IdentityOf` returns an optional. The `try`/`catch (const os::ErreurOs&)` blocks here depend on the throwing one, so they map to `EtatChemin`. The French messages, the ENOENT and EACCES branches and the device/file comparison stay as they are.

Tests should not need new behaviour, only the new names. The existing os tests should keep checking their cases, including a name beyond ASCII being found by `Existe` and sized by `EtatChemin`, and the French error texts. I would also have a mover test with a dangling link at the target name. It pins down that `PeutRecevoir` still refuses it, which catches a mix-up between `Existe` and `EntreeExiste`. The build itself is the main guard: any leftover English call fails to compile.